Every piece of code that touches a CD record reads and writes its eight text members directly, and code that has to visit all of them spells out the same field list over and over. The record's texts should be reached through the record itself, one field at a time and also by position, so that it controls its own storage and callers stop depending on raw members.

NajdiStratu walks the list for PocetCd steps and asks two questions of each record. First it checks the songs text with songsLoss, telling it whether this is the first record. Then it builds a local table of seven name and pointer-to-string pairs, NazovCD through DatumVratenia, and returns the first field whose text fieldLoss flags. That table only works while the members are plain public strings. Once the record hides them behind accessors and an indexed text lookup, there is nothing to take the address of. So I call Pesnicky() for the songs check and loop over the remaining fields by index, reading each through text(). Looping also removes the hand-maintained list.

The report still has to name the field, so I keep a static table of names sized by PocetPoli. Its order has to match the Pole enumeration exactly: Pesnicky at 0, then NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko, DatumVratenia. That is the order the test helpers' loops assume, and it is probably right, but I want to confirm it against the enum. The loop starts at 1 because index 0 is the songs text, which songsLoss handles separately, and its first-record flag is unchanged. The writer, the loader, the helpers and the tests all move to the accessors together. A test should give each field in turn a loss fieldLoss flags and check that the reported name and record index match that field.